On the combat report page, keyboard and screen-reader use falls short. The result table is read without column names. The left and right keys cannot move along a row, and there is no way to sort from the keyboard. Tab stops on every caption button and on the three detail boxes even when nothing scrolls. After an evaluation the focus ends up somewhere unhelpful, and the round chart's comparison fighter can only be chosen with the mouse. The page should be fully usable and understandable without a mouse, as the other windows are being made.

Today StringGrid1 is a QTableWidget with its horizontal header hidden. The column captions live only on the QToolButtons in m_kopfknoepfe, which sit above it. A screen reader reading a cell therefore gets no column name. Because whole rows are selected, the user cannot move to a single cell at all. Each caption button is also a default Tab stop, so Tab walks through a long row of them before reaching anything useful. The three ScrollBoxKB boxes take focus by default too, even when their content fits.

For the table, I'll set horizontal header items from KopfEinzeilig(TabellenKopf()[s]) while keeping the header hidden. The visible layout stays the same, but accessibility has names. Then I take the buttons out of the Tab order. Rather than fighting the row selection mode, I'll install an event filter on StringGrid1. Left and Right, with no modifier apart from the keypad one, move the current index with QItemSelectionModel::NoUpdate, clamped to 0 and KampftabelleSpalten - 1. The row stays selected, but the current cell (and the column read aloud) changes. Return or Enter sorts by currentColumn, but only when that column's button is enabled, which mirrors what the mouse can do. Sortieren must keep that column after it reselects the row. It currently calls setCurrentCell(r, 0), so I capture the current column first and restore it with NoUpdate afterwards. An empty table with currentColumn −1 falls back to 0.

For the scroll boxes, InhaltAnpassen already computes the content size. So it can decide the focus policy there: StrongFocus only when the content is taller or wider than the viewport, NoFocus otherwise. The constructor starts them at NoFocus. I also give each box an accessible name. In Beschriftet I set the caption label as the buddy of its value, so the two are read together.

Focus flow needs work too. When the evaluation starts, the evaluate button hides, and focus would otherwise fall to the tab bar. So I move it to the table in SpeedButtonAuswertenClick and again in ZeilenFuellen. In ZeilenFuellen I also set the table's accessible description to the LabelFehler text plus a hint that Enter sorts. That way the error count is announced on arrival. Going back puts focus on Memo1.

The chart gains a vergleichWechseln signal from the keyboard. I connect it here, because the page owns the row order. The handler finds the row of the current comparison name and steps by the given direction, skipping the fighter's own row. Stepping past either end clears the comparison. Stepping backwards from no comparison starts at the last row. The loop is bounded by the row count, so it always terminates.

Tests should cover several points. The table's header items carry the captions. Left and Right change currentColumn without changing the selection. Enter sorts by that column and keeps it current. The caption buttons and non-scrolling boxes are not Tab stops. After evaluation focus is in StringGrid1. Stepping the comparison wraps to none at both ends and never picks the shown fighter.